In the in-game menu, the Options button does nothing useful. It only writes "Options chosen: there are none yet" to the log, and the menu stays current. Choosing Options should open the options screen on top of the in-game menu, with the menu still visible underneath. While the confirm box is open, that button must still take no click.

Today Application::showOptions only writes a log line, so the in-game menu tests check for "Options chosen: there are none yet" and expect current() to stay the menu. The application side is getting a real options screen that is opened over the current one with openOver<ScreenOptions>, plus a closeOptions that uses closeOver. The tests have to follow that. When Options is clicked, I expect deck().find<ScreenOptions>() to be non-null and to be the current screen. Its "optionsBackground" should show, and menuShown() should still be true, because the options sit over the menu rather than replacing it. I am keeping the menu-visible check on purpose: it separates an overlay from a switch, and a switch would hide the menu.

The test where the confirm box blocks the menu buttons also checked the log line to prove no click got through. I'll change it to assert that no ScreenOptions exists in the deck at all. That is a stronger check than a missing log line, and it does not depend on message text that is going away. I'll add the ScreenOptions include. The splash tests need the same kind of update for high scores, which now gets a real screen too.